The options the configuration keeps between runs live in one table, but the restore reads them through a separate hand-written list of key names, with a placeholder for the pause-day nodes. The choice options are handled after it in a loop of their own. The save writes the pause days outside the table too. Anyone adding an option must remember to edit several places. If they miss the restore list, the option is saved but silently never read back. I want one table that drives both save and restore alike, with the restore order unchanged, and a test that fails if any row does not come back.

Today `MakeBody` builds the rows through small helpers for checks, choices, numbers and times, and the save walks `BodyOptions()` in that order. It then writes the `TVPause` nodes after the loop. The restore walks `RestoreOrder()`, a list of 24 read keys with `"*PauseTimer*"` standing for the weekday nodes. It looks each key up with `FindBodyOption` and, once the list is done, runs a separate loop over Move, Transfer and Copy. The save and restore orders really do differ, and the table has no place to record the difference. So the restore order sits beside the table as bare strings. A key left out of that list, or misspelt, is simply skipped, because `FindBodyOption` returns nothing and nothing complains. The `MaxActlogRows`/`MaxActLogRows` split between key and readKey shows how easily a string can drift.

I keep the table's order as the save order, since that is what the save writes and I don't want to change it. Each row gets a `restoreRank` instead of a second list. `RestoreSequence()` collects pointers to the rows and sorts them by rank once, in a function-local static. The pointers are stable because `BodyOptions()` returns a static vector. I could have reordered the table to the restore order and sorted for the save instead, but the save order is the one the table already describes, and either way some order has to be a rank. Ranks 1 to 24 reproduce the old restore list exactly. The three choices get 25 to 27, which keeps them last and in the old Move, Transfer, Copy order.

The pause days become a row of their own kind, `PauseDays`, with rank 9 where the placeholder stood. Its registry and table defaults are `"-1"`, the same value the restore used inline. It goes last in the table, so the save still writes the nodes after every other option, and in the settings table too, as long as the row is `inTable`. `WrittenText` needs a case for it. I join the node marks with commas so a whole row can be compared before and after. `ApplyStored` does nothing for it, because the restore sets the nodes one by one.

The save loop and the settings-table loop then branch on the kind: the pause row writes the nodes, and every other row writes as before. The restore becomes a single switch over `RestoreSequence()`. The choice keeps its old rule, that the first choice stored as chosen is selected and the rest are not read, through a `chosen` flag. I still need to check that this matches the old early `break`. `FindBodyOption` and `RestoreOrder` go away, and I still need to search for any other caller. The header comments describing the order need rewriting, and the file needs `<algorithm>` for `std::stable_sort`.

The edge cases are duplicate or missing ranks. With duplicates, the stable sort would fall back to table order and the restore order would quietly change. So ranks must be positive and unique.

The test should walk every row of the table, whatever its kind. It sets a non-default value, saves, starts afresh, restores, and compares `WrittenText`. That way a row the restore never reads fails by name. It should run once against the registry and once against the settings table. The same test should also check that the ranks are positive and unique and that the sequence is as long as the table.